Sound-loop packets (starting a loop attached to a car, starting a positional loop, and stopping a loop) go out without any topic metadata. Other world messages for bricks, cars, lights, emitters, ropes, items and players are getting tagged with what they create, remove or refer to. Sound loops should be tagged the same way, so that the networking layer can reason about loop lifetimes and about a loop's dependency on its car.

Right now carSoundLoopMessage and positionalSoundLoopMessage build a packet from startSound and write the loop id, pitch and a car-or-position bit. stopSoundLoop sends a named "stopLoop" command carrying the loop id. None of them set p.topic, so anything that orders, merges or drops packets by topic sees these as anonymous. Elsewhere the convention is creationOf / removalOf / restatementOf plus references to related objects. I follow that: both start messages become creationOf(topicKind::soundLoop, loopId), and stopSoundLoop becomes removalOf with the same kind and id.

The car loop also gets a reference to topicObject(topicKind::car, carId), the way lights reference their attached brick or car. That lets a loop on a car be held back until the car exists, or dropped if the car is removed. The positional loop has nothing to reference. A test should check that each packet carries the right kind, id and create/remove flag, and that car loops list exactly one car reference. The packet's serialized bits must stay unchanged.